Every record call through the wren API connects to its database afresh. Connecting means looking the database up in the server's catalog and opening its file, which costs far more than the record read or write the call exists for. A client that makes many small calls against one database pays that cost every time. Calls from the same log-in to the same database should reuse an existing connection instead. Deleting a database through the API must still work. Idle connections must not hold database files open indefinitely.

Today OpenTable builds its own EasyDatabase from the log-in's session, call.database and true, then opens the table on it. That database object lives only as long as the OpenTable, so every call connects, does its work and disconnects. My plan is to keep one connected EasyDatabase per AuthEntry, together with its name and the time it was last used. connectedDatabase returns the kept one when the name matches. Otherwise it drops the old connection, connects anew and keeps that. All of this runs under the entry's useMutex, which already serializes calls per session, so no extra lock is needed. OpenTable then holds a copy made from the kept connection, since its member stays a value. I still need to check that copying an EasyDatabase shares the underlying connection rather than opening a second one.

Keeping only one database per log-in caps how many files each log-in can hold open. A per-entry map would keep more files open for no clear gain. Because a kept connection holds its file open, two things must let go of it. The first is a keeper thread. It wakes every second and drops connections unused for kKeptDatabaseIdleSeconds, using try_lock on each entry's useMutex so that a log-in in the middle of a call keeps its connection. The thread is started in init, which fails cleanly if it cannot start, and joined in term. The second is deleteDatabase, which must first release every log-in's kept connection to that database, compared with strcasecmp since names may differ in case. The caller's own entry is handled without locking again, because the caller already holds its mutex. A log-in that is busy during the deletion keeps its connection, so that deletion can still fail.

Tests should cover these cases:
- Repeated calls to one database reuse the kept connection.
- Switching databases replaces it.
- A connection idle for more than five seconds is released.
- Deleting a database succeeds while another idle log-in holds it kept, including when the names differ only in case.
- term joins the thread cleanly.